The settings store tests check several behaviours that belong to other parts of the code: which folder settings are read from and saved to when the program folder is read-only, the byte-level 255 cut and letter-case matching of INI names, and how a failed write shows in ApiResult. When one of those behaviours changes, several suites fail for one cause, and it is unclear which test owns the rule. The settings store tests should cover only what the settings store itself decides. Each of those other rules should be pinned down in exactly one place.

Today the settings store test file has several tests that reach well beyond the store. The read-only-folder test builds the whole first-save path: it marks kFolder read-only, sets LOCALAPPDATA, reads through FindDataFolders, checks that SettingsFilePath lands in the user's Vellora folder, calls MakeSettingsFolder and then writes the three BGM keys. ReadIniStringCutsAt255BytesAndMatchesKeysInAnyCase checks a 300-byte value cut to 255 bytes and a lower-case section matched against "Section". AFailedWriteShowsOnlyInApiResult uses failReplaces to show that ApiResult drops to 0 and the file is untouched.

These tests overlap with rules owned elsewhere. Folder choice belongs to the data folder code. The byte cut and case-insensitive names belong to the profile file reading, which the new comment attributes to ReadProfileValue and IniReader. Failed-replace handling belongs to the write path. Keeping copies here makes the store suite brittle and blurs ownership. The other suites are being trimmed the same way: the zoom tests fold into one, the command-line letter cases move into ModeTable, and the preview tests drop their wrapper platform. So I will cut the settings file down to what ReadIniString and WriteIniString add on their own.

I could keep the tests and only loosen them, but that keeps the duplication. I could also move them wholesale into the data folder suite. Before deleting, I still need to confirm that the data folder tests cover the read-only default and the user-folder save, including that the installed file stays unchanged. I also need to confirm that the write tests cover a failed replace leaving ApiResult at 0 and the file as it was. If either is missing, it has to be added there rather than lost.

The ReadIniString test does not go away entirely. Two of its behaviours are genuinely the store's: names end at a NUL, and a long value is cut between UTF-8 characters, not inside one. So I will rename it to ReadIniStringEndsNamesAtANulAndCutsBetweenCharacters. Its file will hold a correctly cased "[Section]" and the mode key's stored bytes with value 7. Reading with kBgmModeKey followed by '\0' and "junk" must then return "7". The existing part with 150 あ in a 300-byte path, cut to 127 whole characters (254 bytes), stays as the character-boundary check. A comment will point readers to where the 255-byte cut and letter case are tested.

Several edits follow from this. With the read-only test gone, nothing in the file uses std::set, FindDataFolders or SettingsFilePath, so the set and data_folder.h includes can go. number_conversions.h and cp932_text.h stay, since other tests here probably still use them; a build will confirm. WriteIniStringCutsNamesTo128Characters, FileExistsTestsThePathLessOneTrailingBackslash and the CD and music-file tests stay unchanged.

The remaining test must pin down three things. A NUL inside the key name ends the name, so the trailing junk is ignored. The value read back is exactly "7", with the text after "=" taken as is. And a long multibyte value is never split mid-character. The fixture must use the same casing in the file as in the lookup, so the test does not quietly depend on case-insensitive matching that it no longer claims to check.